Two statements in the quillbox-server source run past the project's line-length limit: the stderr message printed when the server answers something other than "ok", and the info log about no catalogue server being configured. Rewrap them so the file passes the formatter check, with no change in behaviour or output.

Right now, when the server's reply to a message is not "ok", SendToServer prints an error with std::fprintf and returns kUnknownMessage. The format string sits on the same line as the call, so the line is too long. UseCatalogueServer has the same problem: its qb::LogInfo call about the empty [Catalogue] url puts a long literal on one line. The code works. The only problem is the column limit, which the formatter, probably clang-format at around 100 columns, would flag.

I let the formatter's own style decide the layout. The format string moves to its own line after std::fprintf(stderr, with the arguments aligned under it, and the log literal goes on a continuation line. I keep both literals whole instead of splitting them with adjacent-string concatenation, so anyone grepping for the messages still finds them. Output, return codes and control flow stay the same, so no test changes are needed. Running the format check is enough.